The exports fail quietly. Most failing calls return a code and write nothing to the log, so support cannot tell a library error from a bad argument or a call made in the wrong state. The first TV_Initialize of a process is not logged at all. Calling TV_Initialize again makes every tone play once more per call. A wait can miss an outcome that comes and goes before the wait starts. TV_HangUpCall times out when the server has already dropped the registration. I want each failure logged with its result and cause, and these waits to be reliable.

Today most exports just return -1, -2 or -3 when the agent refuses a request. TV_HangUpCall is the exception: it writes "failed, error code:" with LastError. The timeouts are logged through AwaitState. Everything else leaves no trace. LastError alone also can't say whether the number came from the library or from the agent's own refusal. So I need a single helper, Failed(site, result), that writes "failed (RESULT), " and then a reason. The reason is the library's error code when LastErrorIsTheLibrarys says so, "bad argument" for ERR_BAD_ARGUMENT, and otherwise "wrong state:" followed by the state the request was refused in. That relies on the agent recording the refused-in state in Refuse and marking library results through a separate Fail. StateName maps each AgentState to a word, with a fallback of "unknown". TalkingRequest needs the caller's log site so that the entry for the play and record exports names the right export. Each of those four exports passes LOG_SITE() in.

TV_Initialize calls AGENT_LOG_ENTRY before SetFileName. On the first call of a process the log has no file yet, so that entry is lost. The fix is to swap the two. The same export calls AddObserver(&g_TonePlayer) every time, and the comment admits that a repeated call adds the player again. A host that re-registers would then hear each tone several times. I'd rather have the agent add the observer once per process than make callers track it. Removing and re-adding the observer would also work, but it is fragile if notifications are in flight.

The deeper problem is the wait. Each export makes its request and only then calls WaitForState(mask). If the request's own events set the wanted state and then move past it before the host thread reaches the wait, the outcome is missed and the export reports a timeout. The header says a waiter is marked by the change that reaches its mask, but that only works for a waiter that already exists. So the wait has to exist before the request goes out. Each export builds a CSipAgent::CStateWait with its mask and hands it to the request. The request arms it under the state lock, for registration at the moment the line becomes known in SetLine. AwaitState then takes the armed wait instead of a mask. Arming inside the request rather than in the export keeps the arming and the state check in one step under the agent's locks.

TV_HangUpCall waits only for STATE_REGISTERED. A call whose registration the server dropped ends in unregistered and would time out for nothing, so its mask also includes STATE_UNREGISTERED. TV_UnInitialize currently leaves the release mark behind when it times out. It should call AbandonRelease on that path, probably so that a late unregistration does not count against a later registration. The lost-line cleanup before re-registration lives in the agent, not here.

I also have to keep the existing return codes exactly as they are. Timeouts must not go through Failed, because AwaitState already logs those. TV_HangUpCall keeps its own message for now. The header comment needs to say that every failing export logs its result and reason.

Tests should cover these cases. The first TV_Initialize writes an entry to the named log. A repeated TV_Initialize triggers a single tone per event. An empty argument logs "failed (-3), bad argument." with the code matching the export. A request made in the wrong state names that state. A library failure logs its error code. An outcome that appears and disappears before the wait still returns 0. Hanging up after the server drops the registration returns 0.